The data table for the segmentation scenarios test is hard to read. Most rows use the same parameters: threshold 0.99, five changes allowed within a 15-second window, one frame per second. Yet every row spells these four numbers out again. That noise hides the few rows that really vary a parameter, and it makes it easy to mistype one value without noticing. I want the default-parameter rows to state only their name, frames and expected result. Rows that deliberately change a parameter should stay explicit and stand out. The test behaviour must stay exactly the same.

Right now scenarios_data builds each row with QTest::newRow, followed by frames, threshold, video-changes count, window, frame rate and the expected segmentation string. Most rows pass 0.99, 5, 15 and 1. A reader scanning the table has to check those four columns on every line to find out whether a row is a default case or one that varies a parameter on purpose. Many rows also wrap over two or three lines just because of this repeated tail.

The fix is a small helper that takes the row name, the frames string and the expected string, and pushes the defaults in the column order addColumn declares. I'm putting it in an anonymous namespace at file scope, because it is a detail of this test file only and should not touch the test class. It needs no access to the class. It just calls QTest::newRow, which is free to use from any function called while the data function runs.

I considered turning the defaults into named constants and keeping the long rows. That shortens nothing, and it still leaves the reader comparing values row by row. I also considered a helper with default arguments for every parameter. That would blur the distinction I want. Rows such as "with two changes required a third in the window enters video mode", the threshold-1 and NaN rows, the rows whose window is too large for 32 bits, and the two-frames-per-second rows should keep their full explicit form. The visible difference between the helper and a full row then marks which scenarios probe a parameter.

I have to be careful about which rows move to the helper. Only rows whose threshold, count, window and rate are exactly 0.99, 5, 15 and 1 qualify. "three changes required" uses 3 and 4. The 32-bit window rows use a huge window and rate, and one of them uses a count of 1. The sixteen and fifteen changes rows use other counts. All of these stay as they are. Among rows that look alike, "a frame of another size is a change at the default threshold" does use all four defaults, so it moves. The argument types also matter. The threshold column is double and the other three are int, so the helper must stream a double literal and int literals. A mismatch would make QTest fail at runtime with a type error. The name parameter is const char * because that is what newRow takes, and the strings stay QString via the existing u""_s literals.

A short comment above the helper states what the defaults mean: threshold 0.99, a moving picture after more than five changes within 15 seconds, one frame a second. The reader then doesn't have to reconstruct that from the column list. The nan constant and the everyFrameASlide list are still used by explicit rows, so they stay.

No new test is needed, since this only restructures data. What pins the work down is that the scenarios test runs with the same row names and the same expected strings as before, and that each converted row keeps its frames and expectation unchanged. I'll read each converted row against its old form to confirm nothing drifted in the reflow, especially the long expected strings.